The sample-object tests only check the final decoded output: the exact bytes and the file extension. They never confirm that the builders put each object's native data where the decoder expects to find it. If a builder drifted, a decode could still pass by accident, or it could fail with a cause that is hard to trace. I want every ready-made sample checked against the layout its header promises, for each object kind, so that builder/decoder mismatches are caught at the source.

The decode test today feeds each fixture from AllSampleObjects through the decoder and compares the result with the expected file. That shows the end-to-end path works. It does not show that each field is laid out the way the decoder's offset logic assumes. I want a second parameterized test on the same DecodesSample suite. It reads the header with ReadObjectHeader, expects the 0x1C15 signature, and then uses ReadClassName to branch by object kind.

The branches follow where the decoder looks. For static presentations (objectType 3), the format name at offset 40 starts with 'D' or 'M'. For Package, PayloadStart must be 68 and the type word there must be 2. For Paint.Picture embedded objects (objectType 2), the BMP 'B' sits at headerSize + 31. Any other embedded class known to FindClassRow should have compound-document data starting with 0xD0 0xCF at the payload start. MSPhotoEdScan.3 is the exception: its data begins 4 bytes earlier, so I subtract 4 for that class. Classes outside these branches are not checked.

I put the new test in its own namespace block after the instantiation and reuse the existing INSTANTIATE, so it runs over every row. It needs class_table.h and object_header.h. I use field.at() so that a short field throws instead of reading past the end, and the class name goes into the failure message so a bad row is easy to find. Nothing in the decoder or the builders has to change. The test only pins down the layout contract between them.